Asking a JPEG for its type, size or Exif data currently reads the whole file, even though the headers sit at the start. With large photos this is slow and wastes memory. Header-only queries should read just the start of the file. They must still give the correct full file size, and they must still work when the headers lie further in.

Today readFile always loads the entire file, refusing anything over 1 GiB. IKFileType and IKJpegExifInfo then probe that buffer. They only need the markers near the start, so I want readFile to take an optional byte limit and to report the full size through an out parameter. The callers then read a head first and fall back to a full read when the probe fails or, in IKFileType, when a head that is not the whole file is not a JPEG. The catch is jpegProbe. readHeader calls sizeFitsData against the buffer size, so a truncated head could falsely look too large for its declared dimensions. jpegProbe therefore needs a fileSize argument that is passed down, and readHeader checks against the larger of the buffer size and the file size. Both new parameters default to 0, so existing callers are unchanged.

IKFileType has a further problem. It used to report bytes.size() as the file size, which would now be the head length, so it must use the size readFile returns. A test should build a JPEG of more than 512 KB by putting large APP segments before and after the Exif block. It should then check that the kind, the width, the full fileSize and the Exif thumbnail all still come out right.